When a second copy of Quillmark is started, the "already running" warning is raised by hand with its own beep and message box, unlike every other message in the program. It should go through the program's shared way of telling the user, with the same sound, icon and "Quillmark" title.

Today WinMain finds the other instance with OpenMutexA, closes the handle, then calls MessageBeep(MB_ICONEXCLAMATION) and MessageBoxA with MB_OK | MB_ICONWARNING and the caption "Quillmark". Everything else is moving to TellUser, and this is probably one of the last direct boxes. Left alone, it skips whatever hooks TellUser offers, such as the box capture the tests rely on.

TellUser with TSeverity::Warning and TAnswers::Ok already gives MB_OK | MB_ICONWARNING and, going by the SetFile test, an MB_ICONEXCLAMATION beep. So the only extra piece is the caption. I fill a TTellOptions with Caption set to "Quillmark" and keep its other defaults rather than building a special sound option, because the warning's own beep already matches. The text and the early return 0 stay the same. This runs before any form exists, so I still need to check that TellUser and ShowWithBeep need no owner window. A test should pin one box with the warning flags, the exclamation beep and that caption, and should check that the mutex is not created.